Two benchmark programs each carry their own private copy of the helper that formats serial numbers as "SN" plus seven zero-padded digits. The copies could drift apart. The benchmarks should share one definition so they always produce identical serials and the format has one place to change.

Right now this benchmark file defines its own Serial(int n). It snprintf's "SN%07d" into a 16-byte buffer and returns it as a std::string. Another benchmark defines a byte-for-byte identical copy. Both files already pull PlainLogFile and QuietWaiter from the bench_store namespace, so that shared header is the natural home for the helper. I'll move Serial there and have each benchmark add a using bench_store::Serial.

Because the definition lives in a header included by more than one translation unit, it must be inline to avoid duplicate-symbol link errors. I'm not introducing a separate source file for one small function. The header also needs <string> and <cstdio> available. It probably already has them, since QuietWaiter uses std::string and std::fputs, but I should confirm. The format string stays the same, so the generated logs should not change. A quick check is that Serial(1) yields "SN0000001" and that both benchmarks still build and link together.